The conversion will soon run several tables at once, but the progress display only knows how to follow one table at a time. It keeps a single current table and redraws one line in place. With several jobs, their lines would overwrite one another and the display would be garbage. The display needs to handle this case. On a terminal it should show one line per table being converted, plus a total line beneath them with tables done out of all, rows read and the overall rate. All of these lines are redrawn in place. When a table finishes, its final figures stay on a line of their own.

Today TableTally follows one table. tableStarted sets current_ and started_, refresh redraws progressText() over a single line, and breakLine closes that line before anything else prints. Each table's start time lives in started_, and the line under the cursor is the only thing ever redrawn. None of this fits several tables in flight. I'll add a mode that the run switches on with showJobs(tables), given the count of tables in all. The engine's job arrangement delivers the observer calls one at a time, each naming its table. So I don't need locking here, only per-table state.

Rather than bend the single-table path, I keep it untouched and branch on jobs_. running_ holds each table in progress with its own start time, in the order they started. A static progressText(table, started) serves both a running table's line and a finished one. jobsText() builds those lines plus a total line. The total counts tablesEnded_ of tableCount_, adds the rows from running tables to rowsEnded_, and divides by the time since runStarted_. Redrawing several lines needs them erased first, so eraseJobs() returns the cursor, moves up linesDrawn_ lines, and clears to the end. That only happens on a terminal with a line open. breakLine then just erases, and the block comes back on the next refresh, below whatever was printed. A kept table erases first too and still counts as ended.

Edge cases: tableEnded for a table never started in this mode simply returns. Resetting drawn_ on start and end forces a prompt redraw. A test should pin down that a finished table leaves exactly one permanent line, and that the block shrinks as running_ empties. It should also check that the total reflects kept tables and the rows of ended ones.